Text typed into a segment's editor is lost or left out when the user does something before the field loses focus: switching tabs, loading another version, duplicating, exporting, translating, re-running, starting a new file, deleting from the library, or closing the window. Every such action should first take in the typed text, so it lands in the version it was typed into and in whatever the action produces.

Today typed text becomes an edit (through updateSegmentText) only when the editor commits, which happens on focus loss. A few callers already commit by hand through commitPendingEdit: the new-file button, saveEverything, and the version selection change in the main window. Many paths do not, most of them in the view model: setActiveTab, reset, clearResult, processFile, processYouTubeURL, reprocess, loadTranscription, duplicateCurrentTranscription, exports and createTranslation. So an export or a tab switch reads the transcript without the typed text. I could keep adding calls on the widget side, but the view model can't reach the widget, and the widget can't see every entry point. So I let the view owning the editor register a committer with the view model. Every action commits through it first, and the window routes its own calls through the same commitOpenEdit.

The commit calls back into the view model as an edit, so commitOpenEdit guards against running inside itself with a flag. It also runs a copy of the function, in case the committer is replaced during the call. Clearing takes the owner, so only that owner's committer goes and a newer view's stays. ResultsView commits and unregisters in its destructor. Tests should check that an export or a tab switch right after typing includes the text, and that a commit that re-enters does not recurse.